The CoreFoundation-style layer exports far more array, data and string functions than anything in the project uses. In the array code these include creating from a C array, mutable copies, range lookups, apply-function, insert, set, remove and append-array. Each one is public surface that has to stay correct, documented and tested, and the shared helpers exist only to serve them. Cut the array API down to what callers need: type ID, immutable copy, mutable creation, count, value at index and append. Ownership and release behaviour must stay as it is and remain tested.

The array implementation has a cluster of helpers around a small core. `validRange` exists only for the range-taking entry points: `CFArrayGetValues`, `CFArrayGetFirstIndexOfValue` (and `CFArrayContainsValue` through it), `CFArrayApplyFunction` and `CFArrayAppendArray`. `copyOf` takes an `isMutable` flag so that `CFArrayCreateCopy` and `CFArrayCreateMutableCopy` can share it. None of these wider functions is needed by the callers we actually have. They carry their own subtle cases: self-append in `CFArrayAppendArray`, and taking the new value before dropping the old one in `CFArraySetValueAtIndex`. All of that is maintenance cost for nothing.

I'm removing the array functions along with their declarations and the `CFArrayApplierFunction` typedef. What remains is `CFArrayGetTypeID`, `CFArrayCreateCopy`, `CFArrayCreateMutable`, `CFArrayGetCount`, `CFArrayGetValueAtIndex` and `CFArrayAppendValue`. The data and string files get the same treatment at the same time.

Once the range functions are gone, `validRange` has no callers, so it goes. `validIndex` stays because `CFArrayGetValueAtIndex` still uses it. With the mutable copy gone, the only caller of `copyOf` passes false. I could keep the flag for a possible future mutable copy. I'd rather not leave a parameter that only ever takes one value. So `copyOf` always builds an immutable array, and I'll add a short comment saying it copies the values under the same callbacks.

The header comment "The callbacks are copied; the array keeps its own" sits on `CFArrayCreate`. That behaviour still matters for `CFArrayCreateMutable`, so I'll merge it into that function's comment rather than lose it. The "idx may equal the count" note goes away with insert.

Some things still need a look. `same` on `__CFArray` was used only by the first-index lookup. `drop` was used by set, remove and remove-all, though probably the destructor still relies on it. I need to check the struct so I don't leave dead members or remove one that teardown needs. The `std::vector` usage in remove-all and append-array also goes; the include is probably still needed for the values member. Any other caller of the removed functions elsewhere in the project will show up as a build failure, and I need to clear those.

The collection test currently uses `CFArrayRemoveValueAtIndex` and `CFArraySetValueAtIndex`, so it has to be rewritten. Instead of tracking retain counts on objects the test holds, I'll have callers hand values to the containers and let go. Then I measure ownership with `CFRuntimeLiveObjectCount` relative to a baseline taken at the start; constant strings don't count. The test should pin these points:
- After building the inner dictionary and the list, five objects are alive, and the stored name reads back correctly.
- Adding an outer dictionary and a copy brings the count to seven, and the copy compares equal.
- Replacing a dictionary value with a constant string releases the old value, leaving six.
- Setting a temporary key and value raises the count to eight, and removing them returns it to six.
- Everything is released by the end.

The array self-assignment case disappears with `CFArraySetValueAtIndex`. The dictionary version of that case still deserves coverage if the dictionary setter keeps it.